When the program hits a fatal stop, such as a missing text key, it shows the error and ends. Any edits the user has not saved are lost without warning. Before ending, the program should keep the current working image as a clone file in the usual backups folder. The error message should name that file so the user can open it and carry on. If nothing has been modified, no file should be written and the message should stay as it is today. A crash should not also cost the user their unsaved work.

Today `saveBackup` does two jobs. It writes the image as a clone file into `backupFolder()` under a stamped name, and it handles the result. On failure it shows a `GI_Mess_CloneBackup_Failed` warning prompt and returns an empty string. On success it records the path in `m_lastBackup`. The file writing is exactly what a fatal stop needs, but the rest is not. A dying process should not raise an extra warning dialog before the error box, and a recovery copy is not a transfer backup, so it should not become `lastBackup()`.

I'll move the writing into a static `writeBackupFile`. It asks and tells nothing and returns the path, or an empty string when `file.write` does not give `ICF_Ok`. `saveBackup` keeps its current behaviour on top of it: it prompts with the folder on failure and records `m_lastBackup` on success. The new public `RecoverUnsaved` returns an empty string when `m_working` equals `m_snapshot` and the tracker reports no modification. Otherwise it writes `m_working` with the kind "recovery". I check both conditions because either one alone can probably miss a change. Keeping the write silent matters for another reason too: a fault raised while the file is being written would re-enter the fatal path. The stop routine guards that with its own flag, but the writer should not add prompts that could fault as well.

Elsewhere, the constructor registers the recovery hook with `cmcFatal` and the destructor clears it, so a stale `this` is never called. While I'm in this file, `readCompletion` should clear the document name through `m_doc.setFileName(QString())` rather than `m_docFile`; I still need to confirm that `m_doc` now owns that name everywhere. The clone-info sheet window also gets an object name, "CloneInfo", so tests and lookups can find it.

The test should run with standard-paths test mode and commit one cell edit so the document is modified. It should then trigger a fatal through an unknown text key and check four things: the message carries the original fault, it contains the "unsaved changes were saved in" line, the named path starts with `backupFolder()`, and opening that file with `indCloneFile::open` gives back the edited image. After `MarkSaved`, a second fatal must not contain the marker at all.